When the DirectSound output cannot lock its ring buffer, playback falls apart. A failed prefill aborts the start. Failed refills hold the music clock while the play cursor keeps moving, and after a long enough run of failures the clock jumps backwards. If the ring fails to start playing, the audio thread quietly gives up, and the demo runs with its clock stuck at 0 until Escape. The wanted behaviour is this: the clock keeps advancing and never goes back, and the mixed music stays the ring's length ahead of what has played. A playback start that fails is reported to the caller, and the demo treats it as a fatal start error.

Today Start prefills the whole ring through FillBuffer and returns false if that fails. The thread's Run calls Play on the ring and then loops. On each pass it asks GetPassedFrames how far the cursor has gone. The progress word (frames played, write frame) advances only when FillBuffer succeeds. A stretch that cannot be locked stays pending. The comment says the count and the write frame stand until it is mixed. FillBuffer returns false and mixes nothing on a failed Lock. It logs once per run of failures through lockFailed.

Leaving the stretch pending is the cause. GetPassedFrames treats a stretch over half the ring as none. So while locks keep failing, framesPlayed stands still and the cursor runs on. Once the gap passes half the ring, the passed count wraps to something small, and GetPosition, which probably derives from framesPlayed plus the cursor offset, falls back. A related problem is that the renderer stops mixing during the outage. When locks recover, the audio is behind the clock. My plan is to count a stretch as played whether or not it was written. In FillBuffer, when Lock fails, I still mix the frames into a float scratch and drop them, so the renderer's position keeps pace with the cursor and the ring just replays its old contents there. I mix in chunks of at most ringFrames because the scratch holds only the whole ring. A prefill of ringFrames fits in one chunk, and so does a refill, which GetPassedFrames keeps to at most half the ring. Retrying the lock later is the alternative the old comment suggests, and it is exactly what breaks the clock.

For this I need a scratch buffer in every format, not only for 16-bit output. I will rename shortScratch to scratch and allocate it in Init regardless of format, still a whole ring of stereo floats so the audio thread never allocates. ReleaseObjects frees it under the new name. The short-conversion path uses it as before.

Start changes the same way. The prefill result is ignored, since a failed lock is skipped just as in the refill. I move Play out of Run and into Start, after the prefill. A Play failure then becomes a logged false from Start instead of a thread that returns at once and leaves the clock at 0. If creating the thread fails after Play succeeds, I must stop the ring before returning false. The demo's Play function now has to check Start's result. It should log "System start failed" and fail with ExitSystems, and the call belongs before the error consumer stops collecting, so the error is collected. The header comments on Start and FillBuffer need updating to match.

To make lock failures testable, I will add an atomic test seam that makes FillBuffer behave as if Lock returned DSERR_BUFFERLOST without calling it. The seam is atomic because the test toggles it while the audio thread reads it.

The test should cover two cases: a failing prefill, and refills that fail for well over half the ring. In both, the renderer should have mixed exactly the ring's worth after Start. The sampled positions should never go backwards, and the clock should pass most of the run. After Stop, framesMixed should stay within about a ring's length ahead of the position. Exactly one "Lock failed" error should be logged.